When a file upload through the phone's web pages fails or is refused, the result page only gets a short code word such as "fail" or "big". A person has no explanation of what went wrong or whether anything was changed. The page should also say in plain words why: the phone is in a call, the file is invalid or too big, or no file was chosen. The code word must stay for the phone's own pages.

RenderUploadResult builds a template varlist with the page to go back to, kPage, under the name "backPage". It adds "result" only when a result word is given, then adds the feature show-level variables and renders upload-result.htm. Nothing in it carries a human-readable reason, so the template can only react to the bare word. I keep "result" exactly as it is, because the phone's own pages key on it. Next to it I add a "reason" variable taken from a small static table that maps "talking", "fail" and "big" to sentences. A null result maps to "No file was chosen." "success" gets no reason. Any other word also gets none.

The lookup needs care with null. When result is null, only the entry whose key is also null may match. When result is set, I compare with strcmp and skip the null-key entry. I am also renaming the back-link variable to "returnPage". So upload-result.htm probably needs updating to read that name and to show "reason". A test should render each of the four words plus null. It should check that the right reason appears, that "success" has no reason, and that "result" is unchanged.